The PSP thumbnail test for videos only checks that a red clip gives a 160x120 JPEG whose whole-picture average is "mostly red". Loose bounds like that cannot catch a thumbnail stored in video range (16–235) instead of the full range that JFIF readers and the PSP expect. In such a thumbnail black shows as dark grey and white as light grey. I want the test to check exact colour levels in specific areas of the thumbnail, and to cover a black-and-white source too, so that a range mistake fails the test.

Right now each row in the table has a fixture and a `red` flag. The test decodes the thumbnail with `decode_picture_means`, which gives only the width, the height and one mean RGB over the whole picture. For red rows it checks that R is above 200 and G and B are below 60. That margin is wide enough to let a limited-range thumbnail through: red encoded at 16–235 still clears 200 and 60. Black and white are where the range error shows most plainly, and no row tests them at all.

I'll change each row to carry a list of areas, each a rectangle with the RGB it should decode to. I'll add a black-white fixture with black on the left and white on the right. Each component's mean is compared with EXPECT_NEAR. A whole-picture mean can't work for a split picture, because it blends black and white into grey. So I need a decoder that returns the pixels. The test will use a `decode_picture` that returns a `DecodedPicture` with width, height, the rgb buffer and a `mean(c, x, y, w, h)` helper. That helper probably still needs writing or extending in the shared test utilities. The old `decode_picture_means` may still be used elsewhere, which I need to check. The MJPEG and MPEG-2 rows get empty area lists, so they still check the size and the JPEG magic bytes.

The rectangles stay 16 pixels away from the picture's edges and from the black/white boundary. This keeps the scaler's ringing and the JPEG blocking out of the means. For the red fixture that gives a region of 16,16,128,88. The black and white halves give 16,16,48,88 and 96,16,48,88. For the tolerance, a flat area can drift by a few levels from YCbCr rounding on both ends, from clipped chroma on saturated red (which comes back at about 251) and from quantisation. A thumbnail in video range, though, misses by 16 or more. A tolerance of 5 sits between those two cases. It keeps the test stable and still catches the bug. I'll name the constant `kLevelTolerance` and put the reasoning beside it.

With this in place, the test pins down full-range output: black decodes near 0, white near 255, and red near 255,0,0, each within 5 levels. The messages name the component and the area's origin, so a failure points at the right place. If the producing code currently writes limited range, it has to change to full range for this test to pass.